The test that checks each DLL export line ends in a decimal address relies on a regular expression. GoogleTest interprets regexes differently depending on the platform it was built for, so the test may pass on one platform and fail, or check something else, on another. The address check should give the same result everywhere, and a failure should show the offending line.

At the moment, DllExportsSortedWithTheirOwnOrdinalsNamedOnly passes every ExportList line through MatchesRegex(".*\t\\d+\t\\d+"). GoogleTest hands MatchesRegex to either its own simple regex engine or the platform's POSIX extended regex, depending on the build. The \d shorthand is probably not something POSIX extended regex reliably supports. That makes this assertion platform-dependent rather than a check of our output. I'll drop the regex and the MatchesRegex using-declaration. Instead I'll take the text after the last tab and require it to be non-empty and made only of digits, streaming the line into the failure message.

Name and ordinal are already pinned exactly by the NamesAndOrdinals ElementsAre check, so only the trailing address field needs verifying here. If a line has no tab, rfind returns npos and npos + 1 wraps to 0. The whole line then becomes the "address" and fails the digit test, which is the right outcome. An empty trailing field also fails.